When a place's difference from Greenwich time is uncertain, nothing in the desktop program asks the user to settle it. The program should put that question to the user in a window while it runs, so time conversions rest on a confirmed offset rather than a guess.

Right now VoerProgrammaUit builds the main form through MaakVensters, hooks its Gesloten signal to quit, waits out the splash screen, shows the form maximized, runs the main loop, and then tears down with hoofd.reset() and StopProgramma(). Nothing along that path sets up a way to ask the user about an uncertain GMT difference. So the time/place code probably has no interactive answer to fall back on. I want the question window ready from startup until the main loop ends. I'll start it right after the main form exists and pass hoofd.get() as the parent. I'll stop it right after VoerHoofdlusUit returns and before hoofd.reset(), so the window is never left pointing at a parent that has been destroyed.

I'm registering it once in the startup routine, not building it on demand inside each calculation. That keeps the time code free of UI details. Two things still need a look: whether a GMT question can come up while the splash loop is running, and whether stopping twice or never starting is handled without trouble. A test should check three things. First, an uncertain offset brings up the window once it has been started. Second, after it is stopped, the code no longer reaches the window. Third, stopping it before the form is destroyed leaves nothing dangling.